When a directory listing's parenthesised block mixes subfolder and file records, error messages number records by their overall position. For example, the second file is reported as "file record 3" if a subfolder comes before it. Messages should count each record kind separately, so users can find the faulty record.

Right now the loop in Reader::Read that walks the LPAREN block uses one counter, `number`, and increments it for every record. Both the LBRACE branch (EnterRecord("subfolder", number)) and the LBRACKET branch (EnterRecord("file", number)) get that shared value. So the index in a message is the position among all entries, not among records of the named kind. The ErrorPosition test case with one subfolder followed by files shows this: the second file gets called "file record 3".

I'll swap the for-loop for a while-loop and keep two counters, subFolders and files, each pre-incremented only in its own branch. They stay 1-based. A block with only one kind of record numbers the same as before. The expected string in that test changes from "file record 3" to "file record 2", which pins down that the counts are per kind. Other readers that mix record kinds probably need the same look, for example the SHARE OUTPUT path.